The login dialog tests feed the dialog, and the recent-databases registry value, the test database's path exactly as the fixture gives it, in UTF-8. The program itself holds names such as this path in its single-byte code page, not UTF-8. While the path is plain ASCII the two forms agree. If the test folder's name has Cyrillic or other non-ASCII letters, the tests type a path the program does not recognise and compare the registry against the wrong bytes. They then fail for the wrong reason. The tests should give the dialog paths in the program's own form and check them in that form.

In the LoginDbTest fixture, every test takes `DatabasePath()` from the session fixture and uses it as is. It goes to `edPath->SetText`, into the seeded "DataBases" registry value, into the `Value=` line of the silent-login `user.ini`, and into the expected strings the registry is checked against. That path is a filesystem path in UTF-8. The login, however, handles the single-byte names the program uses everywhere. It reads the edit's text as such a name, writes it to the recent list, and compares it with the entries already there. Elsewhere in the tests the same boundary is being made explicit, with `base::FromUtf8` applied where a UTF-8 path meets the registry or script text. So the cause is not in the dialog. The tests hand it bytes in the wrong encoding, and that only shows when the path has non-ASCII letters.

The narrowest fix is to convert once, at the point where the fixture's path enters the login's world. I'll give the fixture a small helper, `LoginPath()`, that returns `base::FromUtf8(DatabasePath())`, with a comment saying the login and its recent list hold single-byte names. Every use of `DatabasePath()` in these tests then becomes `LoginPath()`. That covers the edit text, the seeded and expected "DataBases" values, the silent-login ini, the ".missing" variant, and the three password-store blocks. I could instead convert inside each test, or change what `DatabasePath()` returns. Converting in each test repeats the same call about a dozen times and makes it easy to miss one. Changing `DatabasePath()` would affect every other user of the session fixture, and those users probably still need the real filesystem path. A local helper keeps the decision in one place and names why it exists.

Some edge cases need a look. The case-sensitivity check upper-cases the path byte by byte with `std::toupper` on unsigned chars. On the single-byte form that stays well-defined, since each byte is one character. In the default C locale only ASCII letters change. That is enough for the test's point, because the fixture's path surely has lower-case ASCII letters, so the upper-cased path still differs from the real one and the connect must fail. The ".missing" suffix is ASCII, so appending it to the converted path gives the same result as converting afterwards.

The silent-login case writes `user.ini` through `folder->Write`. The login reads that file's `Value` as a program name, so the converted path is the right thing to put there too. I should confirm that `Write` stores the bytes unchanged rather than re-encoding them.

Beyond this file, the same mismatch appears wherever a test hands the program a UTF-8 path. The journey test's registry seeding and `DataFolder`, the script library test's `PUBLIC d`, and the installer flow's program-side paths all need the same treatment. The login test needs the `platform/base/Text.h` include for `FromUtf8`.

As for what the tests should pin down, they should keep their current assertions. The OK path connects, the path moves to the top of "DataBases", and "User Name" is kept. Empty role and character set add no connection lines, while set ones do. A case-changed path fails and leaves the list alone. Cancel and a failed connect write nothing. The password stays out of the registry. All of these are now expressed in the program's encoding, so they stay meaningful when the test database sits under a non-ASCII folder name. For ASCII paths the conversion is probably a no-op, so nothing about today's passing runs should change.